The category manager's rename tests only exercise the catalogue file. The catalogue can now also live on a PostgreSQL server. Two rename guarantees are therefore unchecked on that store: the new name reaches every game of the category, and a rename that fails part way leaves nothing changed. Both rename tests should run once against the file and once against a test server database, and should skip cleanly when no server is available. This matters because rollback and trigger behaviour differ between the two stores. A regression that appears only on the server would otherwise ship unnoticed.

Today `renameCarriesTheNameIntoEveryGame` and `renameFailingPartWayChangesNothing` each build a `CatalogueFixture` from a category list and a game list, and that fixture is always the file store. Other test files are already being switched over. The recordset tests use a global data row `onServer`, and the game editor's conflict test uses a per-test `onServer` row. Both emplace a `PgTestDatabase`, call `JYT_REQUIRE_PG` on it, and pass `server ? &*server : nullptr` as the fixture's first argument. I want the two rename tests to follow the same pattern so that every store is covered in the same way.

I could make the whole class data-driven with `initTestCase_data`, as the recordset tests do. Most of the category manager tests, though, are about dialog flow and node handling, and running them twice against a server adds cost for no gain. So I give only these two tests a `_data` function with "file" and "server" rows. The optional server is emplaced inside the test, which means the database lives at least as long as the fixture does. When `JYT_REQUIRE_PG` finds no server, the server row skips rather than fails.

The first test needs nothing beyond the fixture switch. Its expectations are computed from `fixture.games()`, and the category and game values stay as they are, including the case "射击 " with a trailing space, which is not renamed. On the server, that case checks that exact-match comparison behaves the same way.

The failure test is the harder one. It injects a failure with a store trigger that refuses the update of game 丙 after the category and two games have already been written. That trigger is SQLite syntax: `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`, removed later with `DROP TRIGGER refuse`. PostgreSQL needs a plpgsql function that raises an exception for that row, plus a `BEFORE UPDATE ... FOR EACH ROW EXECUTE FUNCTION` trigger, and the drop must name the table: `DROP TRIGGER refuse ON GameList`. So each data row carries its own "refuse" and "allow" statement text.

There is also the question of who runs those statements. On the server the catalogue connection logs in as the operator, and only the owner of the tables may change their triggers. So on the server I run the DDL through `PgTestDatabase::run` and compare its result with an empty string, treating that as "no error". On the file store I keep `Catalogue::ExecuteStatement`. A small `asOwner` lambda picks the path. Because it uses `QCOMPARE`, a failure returns only from the lambda and not from the test function, so I should check that the test does not carry on into misleading assertions in that case.

The later step in that test stays on the shared connection. It deletes the 射击 row from TypeList and expects a second failure with no game written, and it can use `Catalogue::ExecuteStatement` because the operator may delete rows. I have to put `asOwner(allow)` before that delete, or the still-active trigger would block the later writes. What the tests must pin down on both stores is this: after the refused third update, `fixture.games()` equals the snapshot taken before, no recordset is left open, and the message box shows exactly what it does on the file store.